The export window's texts (its title, button tips, the cell-colouring tick box and the captions of its panels) are fixed in Russian, so they ignore the chosen language. Every caption should appear in the current language, including the pixel readout for the point it already shows.

Today the texts are set once as literal Russian strings. The window title comes from the constructor. The tips are passed through the command helper in buildControls. The check box receives its caption when it is created. Because nothing goes through tr(), none of it can be translated. Nothing can be redone later either, because the strings are scattered through construction. I want a single private retranslate() that sets every text. I call it right after buildControls, and probably again when the language changes. It also asks the measure, region and zoom parts to retranslate their own captions. adjustSize on the tick box belongs there too, because the caption's length depends on the language.

The hard part is the pixel readout. Its text is composed from a pointed point and the view it was pointed in. Resetting a fixed caption cannot redo it. So I keep lastPointed_ as an optional pair of QPoint and ReadoutView, and use it to rebuild the text in the new language. When nothing has been pointed at, the readout is left alone. Tests should check that the title and tips follow the language. They should also check that an existing readout is reworded for the same point, and that an untouched readout stays as it was.